Several netsetup test files each define their own identical do-nothing search transport and silent search observer. These are needed only to build a DeviceSearch that never finds anything. The copies are already three deep, and if the search transport or observer interface changes, every copy breaks and must be fixed separately. The tests should share one definition of these doubles so the test suites stay consistent and cheap to maintain.

The auto-assign payload/sequence tests, the network setup sequence tests and the auto-assign lab tests each declare a local NoTransport and SilentObserver in their anonymous namespace. NoTransport implements ISearchTransport with zero interfaces, fails every send, wait and fetch, and ignores reply-event resets. SilentObserver implements ISearchObserver with empty callbacks. They are byte-for-byte the same in all three files. The tests that use them hold them as fixture members or locals and hand them to DeviceSearch. The sequences only touch the pending table, so the search itself never has to work.

I'll move both classes into a shared test header, search_doubles.h, under a test namespace inside vistrel. That keeps them distinct from production types. Each file then includes it and refers to test::NoTransport and test::SilentObserver. The other doubles stay local because they are specific to each suite: FakeSweep, CountingCgi, ScriptedCgi and NoCgi. The header must pull in whatever declares ISearchTransport, ISearchObserver, KdspPacket, SearchOutcome and time_point, plus std::span and std::atomic. Then it doesn't rely on include order. The build probably needs the header's directory on the test include path; that still needs checking. No new test is needed. The existing suites, compiling and passing unchanged, cover it.